The trailing comments on the message enum values, the SysCommand code and the Message window field are plain comments, so documentation tools drop them. Generated API docs should show these descriptions next to each member, as they already do for the members that carry doc comments.

Right now each enumerator in Msg (Destroy, SetFocus, KillFocus, Paint, Close, SysCommand, Quit), SysCommandMinimize and the Message::window field carry a trailing // comment. A trailing // comment is not a doc comment, so documentation generators ignore it. Useful facts disappear from the docs as a result: Quit's wParam is the PostQuitMessage exit code, minimize is always queued before the focus loss it causes, and window is null for Quit and thread messages. The input-system header already uses /// for leading comments, such as on Ready(). For comments that sit after the member, the trailing form ///< is the fit. It attaches to the preceding member and keeps the current column layout. Moving each comment onto its own /// line above the member would also work, but it doubles the line count for no gain.

Only the comment markers change. The wording, enum values, underlying types and default member initializers stay as they are. The input-system header does the same for References and hWnd. Other headers probably still need a look for the same pattern. Nothing here changes behaviour. At most, a docs build should show these descriptions attached to the right members.